Today the fatal exit path only asks the GPS reader and the serial-link threads to quit and then calls exit(1) straight away. Those threads may still be running as the process tears down. A second fatal error on another thread can also run exit a second time. The fatal end should give each worker a short, bounded chance to finish before exit, and leave behind a thread that is stuck. It must also be safe to call from any thread under any lock.

Right now DoExit calls SetGpsThreadQuit(1) and SerialLinkQuitThreads, which only set quit flags. It marks gps_proc_alive 0 and calls exit(1) with the workers possibly still mid-pass. It deliberately waits for nothing, because a fatal track error arrives with the track lock held, and a reader blocked on that lock would never end. A plain join is therefore out. The workers already expose stopWithin, so I'll give the fatal path a bounded stop instead. That means a new header-level wait constant of 300 ms and a reader entry that calls worker_.stopWithin with it. SerialLinkQuitThreads switches its two setQuit calls to stopWithin as well. The 300 ms covers a reader's 50 ms pass or a poll of kv_server's answer, and the keep-alive's 200 ms pause. Anything held longer, on the track lock or the clock tool, gets abandoned.

Because DoExit now blocks for a while, a second thread can hit a fatal error meanwhile. An atomic_flag taken first makes later callers pause forever instead of running exit again. That needs unistd.h. The header comment on DoExit must change from "waits for no thread" to "never waits without a bound". Tests should pin down that a reader blocked on the held track lock does not hang DoExit past the bound, and that concurrent fatal errors call exit only once.